Saving a record file (the user list, the counters) writes it whole beside the old one and renames it into place. A crash or a full disk therefore never leaves a half-written file. The problem is that the saved file gets whatever mode the process mask gives a new file, so the old file's permissions are lost. Its owner and group are lost too. The user file holds passwords that are only scrambled, so a file its owner had kept private must stay private after every save.

The wanted behaviour:
- A replaced file keeps its permission bits, and its owner and group wherever the process may give them.
- A file that did not exist before is readable and writable by its owner only.
- Read-only files and files held without delete sharing are still refused.
- A failed save leaves no temporary file behind.

Today `SaveRecordFile` opens "<name>.tmp" with `TFileStream` and `fmCreate`, writes the text and flushes it. It then calls `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`. The temporary is created with the default mode, so the rename puts that mode in place of the old file's. A ".tmp" left behind by a crash is opened as it stands, keeping whatever permissions it had. Fixing this inside the stream wrapper would mean reaching into POSIX details from record code. Instead I'll add a `ReplaceFileContents` call beside `CopyFile`. `SaveRecordFile` will then only pass its text to a new `SaveRecordText`, which calls it and turns a failure into `EFCreateError`.

The steps inside the new call are:
1. Unlink any leftover temporary.
2. Create a fresh one with `O_EXCL`, `O_NOFOLLOW` and mode 0600, so it is its owner's alone from the start. If a folder holds that name, the unlink fails and the exclusive open then fails.
3. If the target exists, `fchown` first, because a change of owner would clear set-id bits, and then `fchmod` to `st_mode & 07777`. When the process cannot give the file away, it falls back to changing only the group.
4. Write in a loop: retry on `EINTR`, and treat a zero-byte write as `ENOSPC`.
5. Call `fsync`, then `close`, checking its result.
6. Take the sharing table lock, judge the target with `RemovalRefusal` using `Removal::Erase`, and rename, all in one step, as `MoveFileEx` does.

Any failure unlinks the temporary.

Tests should pin down several cases:
- Modes 0600, 0640 and 0644 survive a replace, and a new file comes out 0600 even with the mask at 0.
- A 0400 file is refused with `ERROR_ACCESS_DENIED` and keeps its text.
- A handle without delete sharing gives `ERROR_SHARING_VIOLATION`.
- A stale world-writable ".tmp" does not leak its mode into the saved file.
- Under root, another user's uid and gid are kept.
- A folder at the target name fails, stays a folder and leaves no ".tmp". The exact error code there probably comes from the refusal check or the errno mapping, and still needs a look.